The clean, renumber, preread and insert-list helpers each go and fetch the global engine state for themselves, even when the caller has already fetched it. The state they work on is therefore hidden, and when reading a call site you cannot tell what it touches. Callers should be able to hand the state they hold to these helpers explicitly, and every existing caller (release, multi-trace prep, Quil_Clean, benchmarks, tests) should do so. Behaviour must not change.

In this file, ReleaseAll and TRC_Prep_multi already hold the state through `EngineState& st = QUIL_State()`. They still call Free_insert_list, CLN_Free_preread_list, CLN_Clean_edl and UTIL_Renumber_all_events with no arguments, and those helpers presumably fetch the state a second time on their own. The dependency is real, but nothing at the call site shows it. I want the reference these functions already have to go straight into the helpers.

My plan is to add an `EngineState&` first parameter to these helpers rather than keep a no-argument overload that wraps the global lookup. Two entry points would let the hidden path linger and would make the migration half-done. The same convention is spreading to the trim, link, separate-tracks, rejoin and Prep_for_preread helpers, to Clean_single, and to the IO export calls. In the writer, Walk::First, CountEvents, PutLineEnd, PutTrailer and WriteRecord also take the state in place of calling QUIL_State themselves. Every caller has to be updated in the same change or the build breaks: the clean walk, the benchmark, ReadCleanWrite, the renumbering test, and the ScopeExit lambda in Quil_Clean. That lambda must now capture `st` by reference. This is fine because `st` is a reference to the engine singleton and outlives the scope.

Since QUIL_State probably returns one shared object, passing it changes no behaviour. The ordering in ReleaseAll, with the lists freed before the DB_Free check, stays as it is. Existing tests are the check here: renumbering that skips deleted events, and clean-and-picture comparisons against the visiting walk. They should pass unchanged. Any remaining zero-argument call sites elsewhere still need a look.